When `scenario-tool pack` packs a scenario, nobody notices if the timetable card and the train run's station rows disagree. A stop time or station can differ between them and the driver is misled. Packing should warn about each disagreement, and the warning should be documented with the other codes.

The `avvisi` table lists every warning code as a `voce_codice`. Each entry carries a code, a severity from `gravita`, a short name, a one-line text and a longer explanation. No entry covers a mismatch between the card and the train run. I am adding W11, `scheda_diversa`, at `gravita::avviso` rather than as an error. Nothing but the driver reads the card, so the build itself is not wrong, and only the author can tell which side to fix. The explanation has to state the rule exactly, because the check in pack, which probably still needs writing or wiring, must follow the same rule.

The rule runs both ways. Every row with a time of day must be on the card, with that time as its departure, or as its arrival at the last station. Every stop on the card must be a timed station of the run. A card stop is a place with an arrival and a departure, or the first departure, or the last arrival. Places the train passes (one centred time), boards and other points are skipped. Names are compared without regard to case or runs of blanks.

Tests should pin down several cases. A differing time raises W11, and so does a card stop missing from the run. A passing place does not raise it, nor does a name that differs only in case or spacing. The last station must be matched on its arrival time.